Today a results file with a few unreadable entries is loaded without any word to the user: the bad entries just go missing. When entries are dropped, the user should be told which ones, while the rest of the file still loads.

The fuzz harness feeds arbitrary bytes to ReadResultBytes and checks two things. A refused file must leave a message in ui.messages. A file that loads must leave ui.messages empty. That second rule assumes a successful load is silent. Once the loader starts reporting the entries it had to drop, a partly damaged file will load and also carry a message, and the fuzzer would flag that as a failure.

So I'm relaxing the rule rather than dropping it. A successful load may leave no message, or exactly one message that begins with "Some results could not be loaded: ". I match the prefix with rfind at position 0 because the rest of the text names the entries and changes from file to file. I'm deliberately not allowing any other message on success, so the fuzzer still catches a stray warning. The loader itself probably needs to gather the dropped entries into that single message, and that still needs a look. A unit test should pin down that a file with one corrupt entry loads, keeps the good entries, and produces that one message.